Values captured by one request's expect.txt cannot be used by later requests in the same run today. The queue simply starts requests in order and knows nothing about {{NAME}} values. A login token captured from one answer should fill a later request. A request whose value was never captured should be reported as skipped, with a reason, and not sent with a hole in it.

Today RunQueue starts requests up to the job limit, within a window ahead of the first one not yet shown. It hands each RunDriver the same settings_. runFinished() takes no index, so the queue cannot tell which run ended and cannot collect what it captured. Each RequestPlan now carries needs, each a name and the request it comes from. I'll give the constructor the command line's runner::Values, keep them in settings_.values, and have every driver start with the values known at that moment.

Before launching next_, readiness() checks its needs. If a source has not ended, launching stops there, so a waiting request holds back the ones behind it and order is kept. This is simpler than reordering. If the source ended but capturedFrom_ doesn't map the name to that source, the request is marked Skipped with an outcome text and counts as ended.

runFinished must carry its index, so the connection uses a lambda. noteEnded records captures only once. runFinished also guards against a driver already released by showFinished, which is why it checks drivers_[index] before calling noteEnded.

Tests should pin down that a dependent request runs after its source and uses the captured value, and that a failed source makes it skipped with that message.